A stability run leaves almost nothing behind in the journal. It only marks which table it wrote; unlike consistency and error runs, it adds no entry. The stability map therefore cannot place a coloured point for each run, showing whether the solution stayed bounded, grew, overflowed or ran too short. Nothing keeps the session's runs in order with the values the student typed, so no session report can be produced. The journal should also say, for each table, the Lambda and Alpha of the run that wrote it and whether a source term acted. Clearing the journal must forget all of this.

Today `recordRun` bumps the revision and fills the writer of the table the run wrote: study, data kind, grid values and serial. For the error study it fills both writers. It then returns before building an entry when the run did not complete or when the study is Stability. A stability run is therefore only a writer update. The writer does not carry Lambda or Alpha, and does not say whether a source was applied. `clear()` empties the entries and resets both writers.

Two consumers need more than this. The first is the stability map, which needs one fact record per stability run: scheme, Lambda, Alpha (0 for P0), N, the number of steps, whether the run overflowed, and how large the solution was at the start compared with the last level reached. Each record also gets its colour from `stabilityColour`. The second is the session report, which needs every run and every orders computation in order, with the fields as typed, the grid, the levels that hold values and any failure message.

I add a separate stability entry point that calls `recordRun` and then reads the written table from the state. I don't push this logic into `recordRun`, because the source option (`sourceTicked`) is window input that `recordRun` never sees, and the other studies don't need a map point. The writer lambda gains the table's scheme so that Alpha can be zeroed for P0. This matters in the error study, where one run fills both writers. `source` defaults to true for consistency and error runs, which always add one. The stability path then overwrites it with what actually happened. For the session log I add a plain append that bumps the revision, so readers can notice the change. A helper per fields type turns the typed strings into name/text pairs, so the Pepsilon-only fields and the R/S choice appear only when they apply.

There are edge cases in reading the table. If the table does not exist, or no row was reached, there is no point, although the writer update has already happened. The last level is the minimum of `lastRowReached` and `rowUpper`, and the run counts as overflowed when that is below `rowUpper`. The starting levels are row 1 for P0 and rows 1 to 2 for Pepsilon, never past the last row reached. Row n+1 holds level n, so the source level is row NN+1. It counts as a starting level only for Pepsilon with the option ticked, when the row is at or beyond 3 (after the two starting rows) and has actually been reached. Otherwise a large constant source would read as growth. The magnitude scan covers columns 1 to N.

Other things change with it. The header needs the new writer fields, the fact and session structures, and the two new lists. `clear()` must empty both lists as well. The stability window should call the new entry point and note the run, and the error window should read its fields once so the same typed values go to the study and to the note. The consistency windows and the orders buttons probably need the same noting, and that still needs a look.

A test should run real stability studies through the journal and check each colour. The cases are: a bounded P0 run where the grid misses the unstable angles; growth; an overflow, which still counts as grown; runs too short to judge; a bounded Pepsilon run; and a Pepsilon run whose source at level 5 raises the values without counting as growth. It is also worth checking that Alpha is 0 in the P0 writer and that `clear()` empties the session.